With a large excipient register, the window stays blank on activation until every excipient has been read, and only then shows the login panel. The login panel should appear at once, with the first excipient by name current and its details loaded. The rest should load while the operator types, without making typing lag.

Today FormActivate calls dm.Componentes.open(), which reads the whole excipient set before the login panel comes up. That is the cause of the delay. The register panel stays hidden until the login anyway, so nothing is lost by reading most of the set behind the login panel. I'll open the set progressively with a small first batch, which I'll define as a constant in the header. Then I'll read the remainder in bounded steps, each on a zero-delay QTimer turn, so every step is short and keystrokes get through between steps.

There are edge cases. The data module may be detached, so each step checks m_dm and readPending. A failure in a step should stop quietly, because the login has to read whatever is left and report errors itself. Loading must also keep recNo at 0, on Amido. Tests should pin that the login panel shows with fewer than all records read, that the count completes in the background, and that logging in early still yields every record in the panel and the grid.